When the application runs with a display scale factor above 1 (for example QT_SCALE_FACTOR=2), embedded video only fills part of its panel. The player is told the panel's size in logical pixels, but the native window it draws into is measured in device pixels, so the picture covers roughly the top-left quarter. The video should fill the whole panel at any scale, including after the panel resizes. The X11 embedding test should cover this when the suite reruns under a scale factor of 2.

Today the test fills OnFileOpen's width and height from panel->width() and panel->height(). It then grabs the panel's window and expects a 340×250 image. The settings preview and the panel's resize callback also report logical sizes. Under QT_SCALE_FACTOR=2, Qt sizes the native X window in device pixels, so the drawer is handed half the real size. It fills only part of the window, and the grab is twice as big as expected, so the size assertion fails. The test cannot catch the partial fill either: the red marker and the middle probe both sit inside the region that gets drawn even at half size.

In the test I take the panel's devicePixelRatio and compute the device size the way the panel class will, scaling the QSizeF and rounding with toSize(). I pass that size to OnFileOpen and assert the grabbed image matches it. grabWindow can return an image tagged with the ratio, so I reset its devicePixelRatio to 1 and read raw pixels. The probe points stay in logical coordinates and are multiplied by the ratio, so the same expectations hold at scale 1 and 2.

I also add a probe near the far corner, at (320, 240), and require it to be non-black. This is what pins the bug: if the picture were sized in logical pixels, that corner would stay black at scale 2. On the production side, the panel needs a device-size helper, resizeEvent should report device pixels to OnResize, and the settings form's FileOpen handler should use that helper.